The benchmark's parse-versus-texts comparison runs entirely on one thread with no network, yet it is timed on the wall clock. When the machine is busy, time spent waiting for a CPU inflates both sides unevenly and makes the ratio noisy. That case should measure only the CPU time the thread actually uses. The network-bound comparisons should stay on wall time.

Today every pair goes through timePaired, which calls timeMs. timeMs uses a QElapsedTimer, which is wall time. Pairing and alternating the order already spread outside load across both sides. But a descheduled slice still lands entirely on whichever call was running, so per-pair ratios can swing. For the "parse / texts alone" case both lambdas work only on answer.bytes on the calling thread, so thread CPU time is the honest measure. The fetch cases must keep wall time, because the transfer itself happens on other threads and a thread-CPU clock would leave most of it out.

Forcing CPU time everywhere would therefore be wrong, and making the helper guess the clock is brittle. I'll make the choice explicit: timePaired takes a Clock argument, and timeMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime in the ThreadCpu case. That means including ctime and relying on a POSIX clock. Every existing caller now has to pass a clock, and any other callers need a look. A test should check that a sleep in the subject adds almost nothing under ThreadCpu but does show up under Wall.